Sorting result rows by string columns is slow. Each comparison in the merge sort runs the collator on both values, so a large sort collates the same strings again and again. Sorted results should come out faster, in exactly the same order, and stay stable.

Today TVlmSorter::SortStart takes a less function. Recalc passes it IndexLess over the sort definition, and SortRows runs its own std::stable_sort under IndexLess. For string levels, every call of that comparison goes through CompareValues and the collator. With n log n comparisons, each item's strings get collated many times. I want each string level's collation key computed once per item, and the sort to compare only those keys. So I am adding a SortStart overload that takes the key levels and options. It walks each item once: the level offsets start after the leading 32-bit number and advance by VlmKeyLevelUsedSize. It caches the keys, then stable-sorts with a comparator that applies each level's direction and falls back to the row number.

The keyed path must match VlmCompareKeyLevel exactly. So the comparison falls back to the old function wherever a key cannot stand in: non-string levels, null values, and values ending in NUL, which the comparison treats as prefix keys. Null-byte ordering and the old-level tiebreak byte stay where they are. SortRows then uses the sorter instead of its own sort. A test should confirm that the order matches the IndexLess order, covering descending levels, nulls, trailing-NUL values and ties that keep their arrival order.